`mva pack` has no way to record per-entry checksums, though the archive format now allows them. A user should be able to ask pack to store a checksum of each payload so that damaged bytes can be detected later. Archives packed without it should stay as they are now.

Today run_pack does everything in one body. It checks the output, then parses each NS=DIR source, validates the namespace label, lists the files and rejects two files with the same key. Only after that does it create the MvaStreamWriter and stream the payloads. The writer now has set_checksum, which stamps flag 0x02 on entries added after it is turned on. So pack needs a checksum field in PackArgs, a CLI flag bound to it, and a call to writer->set_checksum(a.checksum) right after create_replacing succeeds and before any add. The default stays false, which keeps existing archives byte-identical.

While I'm in here, `mva add` also takes NS=DIR sources. I'll lift the gathering step into gather_sources and expose it, together with PackItem, in this header. It returns std::expected<std::vector<PackItem>, int>, and the int carries the status already reported. run_pack then sums the sizes itself, after gathering, so the progress total comes out the same. Tests should pin two things: packing with the checksum flag sets the flag on every entry, and a bad pair or a duplicate key still fails before anything is written.